When an analysed page's address carries a user and password, the media it lists cannot be downloaded, because the download address lacks the typed password. Downloads from such pages should work as the page itself loaded. The password should be held in memory only, and only for the last analysis. Separately, a cancelled analysis should be able to tell how many of its pages were never analysed.

Today the controller keeps the failures and page addresses of an analysis, but it keeps nothing of the credentials typed in the input lines. A record's download address therefore comes without the password, and the site refuses it. I will give the controller a hash, m_passwords, keyed by the address stripped of password, path, query and fragment, so the key is scheme, user, host and port. start clears the hash and fills it from the lines through AddressInput::toUrl, so nothing from an earlier analysis carries over. withPassword looks up the URL's key and returns the URL with the password set. It returns an empty URL when the hash is empty, when the URL is invalid, when it has no user name, or when nothing matches, so callers keep the plain address.

I also add pagesNotAnalysed, which is total minus recorded, floored at zero. start resets both counters. The download code and the cancel message probably still need wiring to these. Tests should check that the password matches only the same scheme, user, host and port, that the hash is cleared between runs, and that the count never goes negative.